When the teacher switches months while the attendance notes batch dialog is open, the new month's header immediately says there are no marks ("총 0건", "이 달에 출결 마크가 없습니다") even though the month has not been read yet. "Not read yet" should look like loading, not like an empty month. Saving should stay off, and no run from the previous month should appear. Separately, pressing Escape on the keyboard should close an attendance entry dialog that holds nothing typed, whether the day is empty or holds a stored run. A typed note must keep the dialog open so the note is not lost.

In the existing test for a month change in the notes batch dialog, a delayed April snapshot is set up and the dialog is expected to show "2026년 4월 · 총 0건" and "이 달에 출결 마크가 없습니다" while the read is still pending. That expectation treats an unread month as an empty one. The same idea shows up in the top bar's export, which substitutes `AttendanceMonth::empty(...)` when the current value is missing or belongs to another month. Both report "no marks" when the honest answer is "not known yet".

I want the dialog to show the month title with its body in a loading state, so the dialog test should look for an `AsyncBody` child and assert `showsLoading()`. It should no longer look for the zero count and the empty-month sentence. The rest of the test stays as it is: the save button is still disabled and the old month's run row is still absent. The export follows the same principle. It waits for the month with a bounded timeout and reports a failure if the read does not arrive. If the selected month changed in the meantime, it drops the press. A quiet empty workbook would be the wrong result in both cases.

The Escape test sends the key the way the keyboard would, to the focused widget. That is why I use `test::pressKey` from the keyboard support header, not a direct event on some chosen widget. The page test's `sendKey` moves to `QApplication::focusWidget()` for the same reason. The test covers an empty day (19 March) and a stored run (the sickAbsent run written over 16–18 March, opened on the 17th). In both cases Escape should close the dialog. Then it opens an entry on an empty day, types "병원", presses Escape, and the `AttendanceInputDialog` must still be the top dialog.

Elsewhere, the top bar's text buttons take focus only by Tab, so a click leaves the focus with the page and the page's month keys keep working. The grid keeps its arrow keys once it is reached by Tab. The legend symbol becomes its own widget so other views can reuse it. The dialog code itself probably needs a look to make sure Escape reaches the close path from whichever child holds the focus.